The Read Later pane in the library window builds a full set of widgets for every saved page. With thousands of entries, filling the list is slow. Each entry also carries its own menu button. The pane should show large collections quickly and still give each entry the same things it has now: a reading-state toggle, a visible action, and a menu with the toggle, "Edit" and "Remove from Read Later". The menu should also be reachable in a way tests can drive, and screen readers should get names for the grouped pickers.

Right now the pane holds a `Gtk::ListBox` whose rows come from `makeRow(const PageClip&)`. Each clip gets its own tree of boxes, labels and buttons, and a `Gtk::MenuButton` with a menu. That is a lot of allocation per entry. With a few thousand clips, rebuilding the list on every filter or state change is what makes it slow.

I'm switching to a `Gtk::TreeView` backed by a `Gtk::ListStore`. The view only renders the rows that are visible, so filling it becomes a matter of appending model rows. The column record holds four strings: a state icon name, the title markup, the action text and a "more" icon name. I keep the column pointers for the state, action and more columns. Then a single `row_activated` handler, with single-click activation, can tell which column was hit and either toggle the state, run the action or open the menu.

Since rows are no longer widgets, there can't be a menu button per row. One shared `Gtk::Menu` is rebuilt on demand, and a public `showMenu(row)` builds it for a row index. Tests can call that directly. Tooltips move to `query_tooltip`, and only the state column answers, using `toggleText()` so the tooltip and the menu label match. `shown_` remains the source of truth, so activation has to bounds-check the path index against it. Titles go into markup, so they need escaping.

A test should check that `shownClips()` order matches the model rows, and that `showMenu` offers the toggle, Edit and Remove entries. While I'm here, the reading-status picker and the section picker get accessible names. The window content goes into a scrolled frame so that long texts can't grow the window past its fixed size.